The completion helper's public interface lets any caller hide a combo box's completion list. That state belongs to the helper itself: it shows the list or hides it when there are no matches. Outside code should not be able to hide it. The interface's comments should also describe the combo-box behaviour accurately.

At present HideOffer sits in the public section next to OfferList. Its only documented job is hiding the completion list. Offer is private and, per its comment, shows the combo box's completions or hides the list when there are none. So showing and hiding are both the helper's own business, yet hiding is exposed. I'm moving HideOffer into the private section beside Offer and Unbind. That keeps the list's visibility under the helper's control and leaves OfferList as the read-only window callers get. I considered leaving it public but undocumented, but that still invites callers to hide the list out of step with Offer.

Other files probably call HideOffer today, perhaps tests or the owning dialog, and each of those still needs a look. They must either stop calling it or go through whatever public path triggers hiding. I'm also tightening the OnTextChanged comment so it says the completion list shows Completions rather than "asks" it. A test should check that the list hides itself when Offer finds no matches for a text, and that it stays hidden for an empty text.